Exported static pages and pictures are written only under their GBK-encoded names, but the program asks for pages by their UTF-8 names, so a static export cannot answer those requests. Each exported file should also exist under its UTF-8 name.

Today the export writes each character's page and picture once, under its GBK-escaped name, such as the bytes CE E5 for 五 under "wubi" and B0 A1 for 啊 under "wubis". The export test checks that those files match what the server returns, and that "wubi" holds exactly 2 entries. A client asking by UTF-8 name, like /wubi/%E4%BA%94.htm, finds nothing in a static copy. I keep the GBK files, since older links use them, and write a second copy of each file under the UTF-8 name. I prefer that to renaming, which would break those links. The server probably answers UTF-8 paths already, but that still needs a look.

The test should check that each UTF-8-named file equals the server's body for the percent-encoded UTF-8 path. It should also pin the entry count in "wubi" at exactly double, 4, so that no stray or missing copies slip through. Characters without a GBK form get no address and are skipped, which also fits "--chars all".